A gear drawn on the panel gets as many teeth as the calculation hands over. A huge count, such as a billion, makes one frame take minutes and freezes the program. Drawing should cap the teeth so each frame stays bounded, since teeth past some count are far below a pixel anyway.

Right now draw_gear passes its tooth count straight into emit_gear_mesh, which emits vertices for every tooth. The work per frame grows with the count, and nothing bounds a count that comes from a calculation, so a large value stalls rendering. I want to clamp only the upper end. At, say, a thousand teeth a gear is already below pixel resolution, so capping there changes nothing visible. Zero and negative counts still pass through unchanged, because emit_gear_mesh already turns them into no vertex. I'll put the clamp in a small helper in the gear mesh header and call it from draw_gear. Putting it there, and not inside emit_gear_mesh, leaves the mesh tests that use exact counts alone.

The unit test should cover negatives, zero, one, a typical 36, the limit itself, the limit plus one, and two billion. A rendering test should then check that a huge count gives the same polygon count as a gear at the limit, and that this count is above zero.